The headless exporter brixtal-report can only write a measure or custom text as PDF and/or RTF. The interactive program and the report generator can already produce Word documents, but a script or batch job cannot ask the command-line tool for one. It should be possible to pass a target path with `--docx DATEI`, alone or together with `--pdf` and `--rtf`. It should be listed in the usage text, accepted as an output on its own, and checked like the other output paths before anything is written. Without it, DOCX users still have to open the GUI for every measure.

Today parseBatchArguments keeps a map of valued options, with --text-base, --pdf and --rtf each bound to a field of BatchOptions. It refuses to go on when both pdfPath and rtfPath are empty, and the error asks for --pdf and/or --rtf. runBatchExport calls outputPathProblem with the two paths. It then hands exportEachOutput the PDF path, the RTF path and an empty third argument, {}, together with a lambda. The lambda sets the generator's output path and calls generateSingleMeasure for the given OutputMode. That empty slot suggests the third argument is already meant for a DOCX path, and outputPathProblem's signature seems to take a third path too. So most of the machinery probably exists, and the batch front end just never fills it.

The missing piece is plumbing. BatchOptions needs a docxPath next to pdfPath and rtfPath. The parser gets one more entry in the valued map pointing at it. The "nothing to export" check has to count docxPath as well, so that `--docx` alone is enough, and its message should name all three flags. outputPathProblem should get the real docxPath, so a bad or clashing DOCX target is reported before any work, with exit code 2 like the others. exportEachOutput should get options.docxPath in place of {}. I am not adding a separate DOCX branch in runBatchExport, because exportEachOutput already loops over the outputs with one callback. The existing lambda covers DOCX as well: it only depends on mode and path, and the "keine Seite" message reads the same for any format.

The usage line grows long with a third format, so I am splitting it over two lines. The second line is indented to line up under the options. The header comment describing the exporter should say PDF, RTF and/or DOCX.

Edge cases: giving only --docx must now pass parsing. Giving all three paths should write all three from one run. The same path given for two formats should be caught by outputPathProblem, and I still need to check that it compares the DOCX path against the others and not only PDF against RTF. A missing value after --docx should fail the same way as a missing value after --pdf, since it goes through the same valued-option loop. If the measure has no page in the chosen text base, the message may now appear once per requested format. That matches how PDF and RTF already behave.

Tests should pin these down. parseBatchArguments accepts --docx alone and rejects a call with no output, using the new message. A batch export with --docx produces a file that LibreOffice converts without an "Error:" in its log. Writing PDF, RTF and DOCX together produces all three. Shared Word test helpers make that comparison easier across formats.